The sync planner and the sync runner each switch the calculator state's text mode and extension setting to the sync's own options. Each one then puts the window's settings back in its own way, with the same logic written out twice. Both should share one guarded way of doing this, so the two paths cannot drift apart.

In RunSyncPlan and MakeSyncPlan, the code saves TextMode and AddExtension from server.State() and writes the plan's options in their place. Each function then declares its own local TRestore struct whose destructor puts the saved values back. That holds on exceptions too, though the invalid_argument when the calculator directory is missing is thrown before the switch. The two copies are the same apart from where they read the options, which invites drift. I'll lift them into one non-copyable RAII class declared next to the sync API, forward-declaring TCalcState there, and give it a short comment. Copies are deleted because a copy would restore the state twice.

Each function then becomes a single const declaration. The ordering of the restore stays as it is: the scope outlives the planner and runner locals declared after it. The test helpers also duplicate a recursive file-map function, FilesBelow and FilesOf. I'll move it into the shared test utilities. A test should check that the window's modes come back unchanged after a normal run and after a throw.